Dimensions in a drawing vanish from the outline. A model-space DIMENSION currently contributes nothing, even though the drawing says exactly how it looks: the anonymous block it names (such as "*D1") in the BLOCKS section holds its lines and text. The outline should show each model-space dimension by drawing the contents of its block. Dimensions that name no block, or that sit in paper space, should still draw nothing. Without this, dimensioned plans lose their measurements in the preview, which is where people look for them.

Today `kindOf` has no entry for DIMENSION, so the reader sees it as a kind with nothing to draw. The existing test says the same thing: a HATCH, a DIMENSION and a VIEWPORT together produce zero paths, vertices, arcs and marks. The reader also skips the BLOCKS section apart from finding section names. So even if it recognised a dimension, it would have nothing to draw for it. The geometry lives in a "*D…" block that comes before ENTITIES in the file.

I plan to keep an outline for each block whose name starts with "*D" while the BLOCKS section is being read. I will read those blocks with the same entity code the ENTITIES section uses, aimed at a separate builder and target, and store them in a map by name. Then a DIMENSION carries its group 2 name in a new field on `Entity`, and when it ends the builder appends the stored outline unchanged. I am deliberately not reusing the INSERT path. INSERT has its own handling, and the test's POINTBLOCK, a block holding a long line from -9 to 9, exists alongside inserts. Anonymous dimension blocks are already placed in drawing coordinates, so I apply no transform and take the block's extents as they are. Only "*D" blocks are kept, so ordinary blocks like POINTBLOCK are not collected for this purpose.

A few edge cases need care. A dimension without a group 2 name draws nothing. So does one that names a block that was never read. A dimension in paper space (67 = 1) draws nothing, as other paper-space entities are left out. Appending a piece has to shift its path ends by the current vertex count, and it should widen the extents only if the piece has any.

For the tests, I will add a "*D1" block to the shared `drawingOf` helper: a line from (1,1) to (5,1) and a TEXT at (3,2). A dimension naming *D1 should then yield one path, two vertices, no arcs and one mark. The "nothing to draw" case should keep a nameless DIMENSION and add a paper-space one that names *D1, still expecting all zeros. Adding the block puts 22 more lines in front of the entities. The expected error positions for unreadable values therefore move from 29 and 30 to 51 and 52. That also checks that line counting stays right while blocks are being read.